When images load, the busy pointer only appears if each caller builds its own push/pop hooks by hand. I want a one-call way to tie the busy pointer to a window, so it shows the hourglass there during loading. Passing no window should turn the busy pointer off.

The module today keeps a global gBusy of type vDxBusyPointerHooks, which holds a push and a pop std::function. The only way to set it is SetBusyPointerHooks, and DxBusyPointer reads it back. So every caller that wants an hourglass during loads has to write two lambdas around a window's cursor stack, and probably repeats the hourglass cursor number each time. I'll add UseBusyPointerOf(vWindow_c*) beside the setter. It sets gBusy to push cursor 12 through window->PushCursor(12) and to pop through window->PopCursor(). A null window resets gBusy to empty hooks, which gives an easy way to uninstall.

The header only needs a forward declaration of vWindow_c plus a comment saying 12 is the hourglass. The .cpp includes display/events/window.h. The lambdas capture a raw pointer, so the caller must reinstall with null or with another window before this window is destroyed. Tests should check that push calls PushCursor(12) and pop calls PopCursor once, and that null leaves both hooks empty. That last part matters only if the code reading the hooks checks them before calling, which still needs a look.